When the trivia file is a folder or some other non-regular thing, the reason given says so differently on each platform. On Windows it is "Is a directory", elsewhere "not a regular file". Both read badly in a sentence. Users should get one plain reason everywhere. A folder should read "it is a folder" and anything else "it is not a regular file", matching the wording used for the settings file.

Today the trivia loader's test for a folder at triv.dat expects "Is a directory" on Windows, where the open itself refuses. On POSIX it expects "not a regular file", which comes after a type check. The FIFO case also expects "not a regular file". So the wording depends on where the refusal happened. A raw strerror for EISDIR leaks through on one side, and neither form fits after "because" or "could not be read:". The shared file-opening code is gaining a regular-file open that maps EISDIR to "it is a folder". On POSIX it uses fstat to tell a directory from other kinds, and on Windows it checks the handle's file type and directory attribute. The trivia loader probably needs to route through it, and I still need to check that it does.

The tests then pin one string per kind with no platform branch. The folder case expects "it is a folder" everywhere. The FIFO case, POSIX only, expects "it is not a regular file" and still must not hang. That matches the strings the profile tests expect for the same kinds.